Several declarations in the calendar heatmap timeline provider header run past the project's line-length limit. The header should be rewrapped to match the formatting now used across the calendar sources, so style checks pass and the code reads the same everywhere. Behavior must not change.

The header declares `calendarHeatmapDataJSON` and `CalendarHeatmapTimelineProvider::placeholder` each on a single long line. The matching implementation file and the donut panel view are being rewrapped to a consistent style. That style puts the return type on its own line when the signature doesn't fit, and aligns continuation parameters under the opening parenthesis. This header is out of step with that. For `calendarHeatmapDataJSON` I break after the first parameter and align the second. For `placeholder`, whose single parameter is long, I move the return type to its own line, as the .cpp now does. `snapshot` already fits with aligned parameters, so I leave it.

This is whitespace only. Signatures, `override` specifiers and comments stay identical, so there is nothing new to test. The check that matters is that everything still compiles and that a formatter run over the calendar sources leaves this file unchanged.